Clicking or double-clicking an MFC text or image button can run a client callback that deletes the button, or takes its native control out of its window. When that callback returns, the button's mouse-up and double-click handlers keep going: they redraw the owner and hand the message to the default window procedure for a control that may no longer stand. This can crash the host or corrupt state. The handlers should notice when the callback has ended the control, and in that case stop quietly, touching neither the owner nor the native control again. Normal clicks should behave exactly as they do today.

Today the helpers `released` and `doubleClicked` in `qorpuiButton_detail` call `mouseUp` and then `fireClick` (for a left release), or `fireDoubleClick`. Afterwards they call `owner->redraw()` when `repaint` is set. The MFC handlers on `WinMfcTextButton` and `WinMfcImageButton` then always call `Default()`. Both callbacks lead into client code. If that code destroys the Button, `redraw` runs on a dead object. If it destroys the native control, or swaps it for a new one, `Default()` runs on a window that has already been handed off. Nothing in these paths checks what happened in between.

The Widget class is gaining `watchControl()`, which returns a `ControlWatch`. That watch stops standing once the widget ends or its control is forgotten. I take the watch before the first callback and test `stands()` after the last one, before redraw. Both helpers then return a bool, and the handlers call `Default()` only when it is true. I could instead use `watchLife()` as `Label::fireClick` does. But that only covers the widget dying, not the control being taken out of its window, and the control case is the one that matters for `Default()`. The checkbox and column views handle this inline in each handler. Here the shared helpers already centralise the logic, so changing their return type keeps the six handlers to a single condition each. With no owner, the helpers return true so that `Default()` still runs, which matches what happens now.

One edge I am leaving as it is: `mouseUp` might itself end the button before `fireClick` runs. Label guards that case with a life watch. For Button I only check once, after both calls. That is narrower than Label, and it probably still needs a look, but it is outside what this change sets out to do. `pressed` also stays as it is. It is worth a look too, because `mouseDown` may run client code as well.

Tests should pin down three cases for both button kinds. A click callback that deletes the button skips the redraw and `Default()`. A callback that replaces the control also skips `Default()`. An ordinary click still redraws the text button and still forwards to `Default()`. The right-button release and the double-click paths need the same coverage.